The File menu imports accounts only from a CSV export. People moving over from KeePass or KeePassXC often have a KeePass XML export, and today they first have to convert it to CSV by hand. Add a File menu command, "Import from KeePass XML...", that reads such a file into the open database. It should work like the CSV import: it is available only while a database is open, it shows the same summary, and it adds the accounts once the user agrees.

Today mnuFileImportFromCSVClick does the whole job itself. It returns early if no session is open, saves pending edits, asks the file chooser for a path, and reads a CsvImport under a BusyCursor using ImportColumns::Of the connection. It then builds a summary from the group names in dm_.qryGroups and either reports that there is nothing to import or asks for confirmation before writing. The only part that differs for KeePass XML is the reader, and it probably yields the same CsvImport type. So I'll move everything after the read into a private confirmImport(const CsvImport&) and have both menu handlers call it. Copying the confirmation logic into a second handler would let the two drift apart.

The new handler follows the same steps as the CSV one. It uses its own "Import from KeePass XML" title and a KeePass XML (*.xml) filter, and returns if the user picks nothing. The header needs the new slot, the private helper, and a forward declaration of CsvImport. The menu builder needs the item placed after the CSV import and connected to the slot. Whatever code enables the file items when a database opens probably needs to include it too, and I should check that.

The tests should pin down several things. The File menu item order must include the new entry. The entry should be disabled with no database and enabled with one. The chooser title should be the new one. The XML import should show a confirm box and then add its accounts in one go. The reader must skip history entries and the recycle bin, so the test fixture should contain both.